The crowded-cells test compares drops on a tool-sized grid against the plain 400-cell grid, but only for ball and torus tools. The sized grid now also carries per-item plane data. The test should cover flat tools too, so every shape is shown to give heights identical to the plain walk.

This test builds a "fast" model with buildGrid(1.0) and a "plain" one with the 400-cell rule, then checks that both give the same outcome. It loops only over kToolBall and kToolTorus. The sized grid now also gets precomputed surface planes, which surelyBelow uses in place of recomputing the bound from the vertices. The plain grid has no planes, so the comparison now also checks that the plane shortcut changes no height. The flat tool goes through its own path, scanFlatInOrder, which probably reaches surelyBelow too. Leaving it out would leave that path unchecked, so I add kToolFlat to the loop.

I also update the comment about the plain grid: it lacks planes as well as order. Facets and triangles both stay in the loop. Facets of two triangles carry a NaN nz, so they should fall back to the vertex bound. That fallback needs to match the plain walk exactly.